Info rows have two problems. A long single-token value, such as a serial number, model identifier or build string, gets wrapped across lines and broken mid-token. That makes it hard to read and misleading. Rows also have no way to show their value in a tinted text shade that follows the colour scheme. The only choices are the default primary colour or a fixed colour. Identifiers should stay on one line and be shortened in the middle. Rows should also be able to take a scheme-aware tint.

Right now `InfoRow::geometry` handles any value wider than its slot the same way. It sets `valueWraps` and hands the text to `TextWrap::lines` with `kMaxValueLines`. For prose that works. For something like a serial number there are no spaces or hyphens, so the wrapper has to split the token somewhere arbitrary. The value colour is either the `std::optional<QColor>` override or `Theme::primary()`. A caller that wants a warning or accent shade has to pass a concrete colour, and that colour won't follow a scheme change.

I'll treat a value as an identifier when it is non-empty and contains no whitespace and no hyphen, since those are the characters where a wrap could fall naturally. An overflowing identifier is elided with `Qt::ElideMiddle` to the value width on one line. `valueElided` is set and the shown width is clamped to `valueW`. Middle elision is better than trailing elision here because the start and end of a serial or build string usually matter most, and the full text is still available through the tooltip and click-to-copy. Values that contain a break point keep the existing wrapping path.

For colour, I'm adding `setValueTint` and a `valueTint_` defaulting to `Tint::primary`. `valueColor()` falls back to `Theme::textColor(valueTint_)` in place of `Theme::primary()`. I should check that `textColor(Tint::primary)` matches the old primary colour. Setting a tint clears any explicit colour, and it returns early when nothing changes. The header needs the `Tint` include. Tests should check three things: a long hyphen-free token comes out as a single middle-elided line with `valueElided` true and `valueWraps` false; a spaced value still wraps; and `setValueTint` overrides a prior `setValueColor`.